Looking up the default handler for a link scheme runs an external query program and waits for its answer until a timeout. Nothing can cut that wait short. Lookups are moving to the background, so a handler installed since the last look gets noticed. When the program shuts down or a lookup is no longer wanted, the lookup still blocks until the program answers or the timeout passes. A lookup has to be cancellable: once asked to stop, it gives up promptly, cleans up the child process and answers "no handler" instead of holding everything up.

Today `defaultSchemeHandler` spawns the query program and reads its stdout in a loop. The loop polls a single descriptor, the pipe's read end, with whatever is left of `query.timeout`. It stops on timeout, poll failure, EOF, or a read error. After closing the pipe it reaps the child. If the output reached EOF it waits until the deadline, otherwise it reaps against the current time. The caller has no way to interrupt any of this. That was fine when the query ran inline, but a background watch that refreshes answers needs to be torn down without waiting out a full timeout.

I'll add a `std::stop_token` parameter and make a stop request wake the poll. The loop itself stays simple. I'll create an eventfd (close-on-exec, non-blocking) and register a `std::stop_callback` that writes 1 to it. I then poll both descriptors and treat any revents on the eventfd as a reason to leave. I prefer this to polling in short slices and checking `stop_requested` each time: the wake-up is immediate and there are no idle wake-ups. If eventfd creation fails, I skip the callback and poll only the pipe, so the lookup behaves as it does now and just can't be interrupted. A failed write in the callback needs no handling, because a nonzero counter is all that matters.

Ordering around teardown is the delicate part. The callback may run on another thread, so I reset the `stop_callback` before closing the eventfd. That way no write lands on a closed or reused descriptor. Resetting blocks until a running callback finishes, which is exactly what I want. A stop can also arrive after EOF was already seen. So when reaping, I use the full deadline only if the output finished and no stop was requested. Otherwise I reap with the current time, which probably kills the child rather than waiting. A stop that breaks the loop leaves `finished` false, so the result is empty.

Callers change too. The old testing override of the handler query goes away in favour of a watch object that owns the lookups and probably their stop tokens. Tests should pin down three things. A slow script with a long timeout returns empty shortly after a stop request. A stop requested before the call returns at once. A normal run without a stop still returns the first line of the output.